The MemAlloc call in FillHost wraps its argument over two lines with deep alignment, which makes the line too wide. Other files have the same trouble. The code should be reformatted to the project's column limit and formatter style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In FillHost the allocation of host->entries casts the MemAlloc result and aligns the continuation of the size expression under the opening parenthesis of MemAlloc. The second line runs past the column limit the rest of the code follows. The formatter's preferred layout breaks right after the static_cast opening parenthesis and puts the whole MemAlloc call, multiplication included, on one indented continuation line. I could shorten the line by hoisting the byte count into a local variable, but that turns a formatting pass into a code edit. Keeping the expression identical means the int64 multiplication of n by sizeof(HostFieldEntry) and the memset stay exactly as they are.

The same pass touches other files: a one-line if with memcpy, case labels in ResultField::Pack, the snprintf continuation in RoundField::Pack, the ECO char array, and the realigned comments in the kPairs table. None of these change tokens. The formatter run is the useful check, and the existing tests should pass unchanged.